The benchmarks and tests spell data kinds as raw number pairs such as CoreFragmentTypeIndex(6, 7). Nobody can tell from these what kind of data is being created or checked, and a wrong pair fails silently. They should name each kind by its meaning, for example mode shapes, so the intent is readable and stays correct if the numbering changes.

In the dense-distribution memory benchmark, database.CreateDistribution takes the owner position, a data kind, the dimension count, the sets, the chunk sizes and a flag. The data kind is currently written as CoreFragmentTypeIndex(6, 7). That pair means mode shapes, but only someone who knows the numbering can tell. Across the test and benchmark code the same pair, and others like (6, 20), (6, 19) and (30, 4), sits inline with no name on it. Mode shapes is the right kind here because the distribution spans a dof set and a mode set.

I will use the named constants in internal/QVADataKinds.h and pass QVADataKinds::kModeShapes through QVATypeIndex. That means including the header. I am not adding a local constant or a comment next to the number, because either would drift away from the central table. The value should be the same as before, so the memory overhead figure should not move. The existing tests that check DataKind() against the named kinds cover whether the mapping is right. Call sites elsewhere that still use raw pairs probably need the same treatment.